The shared library now builds results pages for many board models and has run and clock commands that send something, where before these commands did nothing. The only test that loads the library and talks to a board over UDP drives a single model-99 board. Nothing checks, through the exported create and delete entry points, that boards of several models on one exchange each get their own page and clock commands. Add such an end-to-end check, so that a break in routing by model or sub-model shows up at the level the program uses.

The existing library test does everything inline. It retries up to 200 times, sleeping 100 ms each time, to open a simulated board on port 2309 while a probe socket binds 4309. Then it dlopens the library and looks up _createplakora and _deleteplakora, using ASSERT_NE straight after each step. That works for one test. A second test that loads the same library over the same ports would repeat all of it. The comment on the retry loop already warns that another checkout's run may still hold those ports for a moment, so the second test needs the same waiting.

I will pull the port wait and the library loading out into helpers in the anonymous namespace. gtest's ASSERT macros only work in functions that return void. So the port helper returns a null pointer once its attempts run out, the loader returns a small pair of function pointers that may be null, and each test does its own asserting. I keep the dlerror() message on the create check. If dlopen fails, no dlsym call follows, so dlerror still reports the dlopen failure. If a lookup fails, dlerror reports that instead. The probe socket lives only inside the loop body, so 4309 is free again when the helper returns and the library can bind it. The comment that the library is never unloaded moves into the loader, since that is where the handle is dropped.

The new test needs a reliable "board is known" step before it sends commands. Announcing means sending "SCOREBOARD:<model>" to 4309 and waiting for WM_SCOREBOARD_STATE with seBoardAddress on the recording window. I clear the window first, so an earlier board's notification can't satisfy the wait. That goes in a small helper too, because it runs three times.

Only the first board goes through the port wait. The other two open on 2309 at different loopback addresses, 0.1.123 and 0.2.149, which the first board's success should leave free. I check that each of them is open. The model-149 board announces with a sub-model, "SCOREBOARD:149:2", because the new render comment says model 149 pages go to boards of both the model and the sub-model.

The test should pin down the exact text each board receives after two SetResult calls and ShowResults(0, 0):
- Model 112 gets TEXTOUT at 3,16: the formatted line, then seven blank lines of 23 spaces.
- Model 123 gets TEXTOUT at 19,16: the same line, then the first five of those blank lines.
- Model 149 gets a single TEXTOUT at 0,32 showing 83.456.

Each board then acknowledges. The exchange probably holds the next command until the ack arrives, so the order of sends and acks matters.

For the clocks, StartRun should make the model-112 board clear every board. The model-123 board then gets CLEAR, followed by a MAKESTART-wrapped SETTIMER. ShowRunTime(3725) should reach it as 01:02:05. After starting the run I read only from the model-123 board. At the end, destroy must return 0.